The card-issuing UI test that fills in the owner fields is unreliable. Typed characters sometimes never reach the field. For the car-type combo box, typing runs into the list's completion, so the field shows something other than what was typed. The test should fill every field dependably and fail clearly when a field ends up wrong.

Right now the loop calls desk.type for each owner value and then waits up to 5000 ms for shows() to match. Two things break this. xdotool types a character missing from the keyboard map by remapping a spare key for a moment, and if the program is busy then, that keystroke is lost. Separately, the DBcbb3 field is a combo box whose completion interferes with typed text. I'm handling the two problems differently instead of retrying a whole-string type. Desktop::typeInto sends one character at a time, waits for each to appear, types a lost one up to three times in all, and returns false as soon as unexpected text shows up. Desktop::choose opens the combo's list with its arrow and clicks the matching entry.

For DBcbb3 the test will use choose, and every other field will use typeInto, each inside ASSERT_TRUE with the field text as the failure message. Desktop::fill should also go through typeInto, with replace on after ctrl+a. It should then check the exact text rather than contains(). A good test issues the card with all fields exactly as given, including the car type picked from the list.